With group undo enabled, a mouse click that moves the caret does not end the current undo group the way a movement key does. Typing before and after the click then merges into one undo step, which reverts text in two places at once. Clicking should split the groups as a movement key does, and so should a right-click that moves the caret.

Today only movement commands break an undo group. MoveCaretAndSelection adds a group break when eoGroupUndo is set and the undo list has items. MouseDown goes straight to InternalSetCaretXY on a left click, and to SetCaretPos on a right click under eoRightMouseMovesCursor. Neither path breaks the group, so typing on both sides of a click ends up in one undo step. I'll move the break into its own small helper, GroupBreakBeforeMove, and have MoveCaretAndSelection call it. MouseDown can then use the same condition rather than a copy of it.

For the left click I only break when the clicked position differs from CaretXY(). Clicking on the caret itself doesn't move anything, so typing should keep merging. The right-click path breaks just before SetCaretPos. It returns earlier when a selection exists, so that case stays as it is. A test should type some text, click elsewhere, type again, and check that one undo removes only the second run. It should also check that a click on the caret's own position keeps the run together.